The contract check accepts types that nest other types through repeated references, such as a chain of "diamonds" where each type refers to the next one twice. The check itself finishes quickly, because it walks each shared type once. But written out in full, with every reference expanded in place, such a type grows exponentially, to around 2^40 values for forty levels. Anything that later needs the inline form of a type could not cope with that. I want the check to refuse such a type as an invalid module, naming the type. Large but ordinary contracts must still pass.

Today `contract::check` validates each type, refuses cycles and refuses schemas nested deeper than 200 levels, measuring heights with a memo in `heights`. The test `SharedTypesAreWalkedOncePerRoot` builds forty levels of diamonds and expects the check to pass within ten seconds. Sharing keeps the walk cheap, so nothing objects to a type whose inline form, with each `$ref` expanded at every use, would be astronomically large. Depth is bounded but breadth is not, and a shallow type can still blow up through fan-out.

My fix is a separate size measure, `expansion`, run over every type only after the existing checks pass. By then the types are known to be acyclic and shallow, so the recursion ends and cannot run too deep. Each schema node counts as one value, plus the expansions of its items, additionalProperties, allOf members and properties. A reference into the types section adds the referenced type's expansion. That size is memoized per type name in a new `size` map on `heights`, so shared types are measured once and the work stays linear, not exponential. Sums saturate at `maxExpansion + 1`, so the count never overflows, even for the forty-level case. A reference that `find` does not resolve adds nothing here.

I am not bounding the fan-out per type or the number of references. That would reject legitimate contracts that reuse a small type in many places. What actually matters is the size of the inline form, so that is what I bound. I considered rendering the inline form and counting it, but that is exactly the exponential work this change is meant to avoid.

If a type is over the bound, the check fails with exit 6 and `invalid_module`. The message names the type, states the limit of 100000 values and suggests referring to fewer types more than once. The path is `types.<name>`. Types are tried in the contract's iteration order, so in the diamond cases the first type refused is D00.

For tests, I factor the diamond builder into a `diamonds(levels)` helper. The forty-level test now expects refusal of D00 with the exact message, the path and the exit code, and it keeps the ten-second bound. A table test checks that 14 levels are accepted while 15 and 21 levels refuse D00, which pins where the boundary sits. I also build a realistic large contract: 400 types of 20 string properties plus a `next` reference, chained in runs of 100. It must pass, and its inline form must still expand `next` into a type with 21 properties, so the bound does not stop real nesting.